Several sources in the fleet API code, its tests and its benchmarks are wrapped by hand in a way the project's formatter does not produce. Running the formatter over them rewrites many statements: initializer lists, call arguments, a one-statement function and a column of trailing test comments. Every unrelated edit near these spots then picks up formatting noise, which makes reviews harder to read. The code should already look exactly as the formatter writes it, so that running it again changes nothing. Behaviour, output and tests must stay exactly as they are.

The code in this file works. It just does not match the formatter's layout. The TListing initializers in Remittances, Payouts, Parcels, ServiceLogs and MpesaUnmatched break at arbitrary points, often well short of the line width. kRemittanceMoney is spread over three ragged lines. OpenApi's body sits on its own line even though the whole function fits on one. The tests and the benchmark rows have the same problem: a for-range over a braced list of query strings, a call nested in an EXPECT_EQ, an fputs of a multi-line CSV literal, a Json initializer, and trailing comments padded to an arbitrary column.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Whatever the formatter does to them is the target. The longest single line it keeps, the Parcels listing, suggests a column limit of about 100. It packs arguments up to that limit rather than breaking early.

I want the formatter's own output, not hand tweaks that only look close to it. Guarding these blocks with format-off markers would keep the hand layout, but that exempts the code from the style for no gain. Hand-editing each spot would just drift again. So I run the formatter and accept its choices, including the ones that look odd at first.

Some of those choices are worth expecting. Braced initializers whose items fit in columns get laid out as a small table. That is what happens to kRemittanceMoney and to the Remittances and Payouts listings. The MpesaUnmatched listing fits neither one line nor a tidy table, so it goes one argument per line. The ServiceLogs listing, just too long for one line, breaks right after the opening brace and keeps all its arguments on the continuation line. OpenApi collapses to a single line. The trailing comments in the FindDocuments test realign to a tighter column. In the benchmark, the rows.push_back calls repack their fields up to the limit.

Nothing semantic may move. Every string literal, argument order, the nullptr and false fields, and the concatenated CSV text must survive byte for byte. Only whitespace and line breaks change. I should apply the same pass to every file the formatter touches, not only this one, so the tree is consistent. That includes the query tests and the benchmark file. There may be other files under the same rule that still need a look.

As for checking, no new test is needed, because no behaviour changes. The existing suite should build and pass untouched. That covers QueryFilters, QueryApi, LeanAnswers and FindDocuments, whose expectations depend on the listings' filters and the masked money fields staying the same. The real check is that the formatter is idempotent on these files: running it a second time should report no changes. It is also worth confirming that the compiled behaviour is unaffected, for instance that the benchmark rows still carry the same labels and thresholds.